When the disk fills up during a recording, an append to the log can fail partway. The records that did reach the disk stay there, so the next append writes them again and the log ends up with duplicates. Separately, when no log name is known, a ".meta" or ".histo" companion can be written under a hidden, nameless file in the Log folder. A failed append should leave the log as it was. A companion should never be written without a record's name, and the user should get an error instead.

Today AppendSamples seeks to the end of the last whole record and calls WriteAll, with nothing around the call. If WriteAll throws EInOutError after some bytes went out, and with the disk-room check WriteAll now does it can write a partial block and then fail with ENOSPC, those bytes stay in the file. The caller keeps the unwritten samples and tries again later, so the same records land twice. I remember the offset I seek to, and when the write throws I truncate back to it. That needs a Truncate on TPosixFile, which I'm adding over ftruncate. If the truncate also fails, I swallow that error and rethrow the write's, because the write's error is what the user needs to see. Retrying the write at the point where it stopped would not help, since the disk is still full.

For companions, CompanionName on the bare Log folder or on ".zlog" produces a name that is only the extension. I'm adding CompanionToWrite, which throws EInOutError when the companion's file name equals the extension. RecBClick and RestartBClick use it for ".meta". Tests should check that a full disk leaves the log size unchanged and gives no duplicates, and that the Log directory never gets a hidden companion file.